While a sheet load waits for the workbook's shared strings, which another thread is still reading, the window stays unresponsive because nothing runs on the loading thread in the meantime. During that wait the load should keep giving the window a periodic chance to answer its user. This applies both to the main load and to the header-row suggestion.

Today LoadObserver only offers rowTaken, which the loader calls once per counted row. When an xlsx sheet's nextRow blocks on shared strings that are still loading, whether inside a cell or at the sheet's end, the observer hears nothing until the wait ends. I'll give LoadObserver a waiting() hook with an empty default, so existing observers are unaffected. SheetReader gets a setWhileWaiting hook that the xlsx reader forwards to its row parser. The callback captures the observer by reference, and the sheet may later be read on another thread, so it must not outlive the load. An RAII guard that installs it and clears it in its destructor handles early returns and exceptions cleanly. I'm putting that guard here, with copying deleted. Using a guard is better than having every call site set the callback and reset it by hand.

Both extractSheetData and the suggestHeaderRow call in ContactSheet::load need the guard. Readers that never wait keep ignoring the callback. For tests, a fake sheet that waits once before each row should report five waits for four rows plus the end. Its callback should be empty after the load, including when the observer stops the load early. A threaded xlsx test should check that the work runs both while a cell waits and while the end waits.